The extension module's registration step does almost nothing yet: it creates an empty `__all__` and exposes no classes or functions. Python code cannot reach `PersistedTrial`, `TrialState`, `StudyDirection`, `PersistedStudy`, `Distribution`, `AttrsDictView` or `create_trial`, and core errors do not become the expected Python exceptions. The module should expose these under the `volmera` name, list them in `__all__` in a fixed, deliberate order, and give `create_trial` a real signature that introspection can read. Core errors should map to the matching built-in or `volmera.exceptions` classes, and a testing submodule should be registered too.

Today `register_all` only makes sure `__all__` exists as an empty list. The per-area registration functions already exist, or are arriving alongside this work: attrs, persisted trial and study, trial state, study direction, distribution, the `create_trial` factory, the testing module and the exception translators. Nothing calls them, so the module is empty. I need to wire them in, and the order I call them in matters, because `__all__` is built by appending and so it is part of the interface. Where later entries will go (Study, storages, samplers, importance, trial queues), I'll leave comments so the final order stays planned.

For classes, a small `add_class` helper is enough. It sets `__module__` on the type when a module name is given, appends the name to `__all__`, and sets the attribute on the module. Most classes get "volmera" as their module name. `AttrsDictView` passes nullptr, so its `__module__` stays as it is. That fits a view type that users never build themselves.

Functions are harder. I want `create_trial` to look like an ordinary builtin of the module: its `__self__` should be the module, its `__module__` should come from the module's `__name__`, and it should carry a `__text_signature__` so `inspect.signature` works. That means building it with `PyCFunction_NewEx` from a `PyMethodDef` whose doc starts with the signature followed by the "--" separator. The catch is that the C entry point receives only the module as self, with no pointer back to its own definition. The obvious shortcut would be to pass the implementation object as self, but then `__self__` would be wrong. So I'll generate a fixed table of trampolines, one per slot. Each one looks up its implementation in a static array and forwards through `PyObject_Vectorcall` with the same arguments and kwnames. Eight slots is plenty for the functions planned. Going past that is a programming error, so it calls `broken_invariant` instead of silently misrouting calls.

Lifetimes need care. `PyMethodDef` holds raw `const char*` pointers to the name and the doc, and the function object keeps a pointer to the def itself. So the storage must never move, which is why I'm using a static `std::deque`, whose elements keep their addresses as it grows, and not a vector. The implementation object is released into the slot on purpose and never decref'd, since the function can be called for the whole life of the process. For the same reason I'm turning off nanobind's leak warnings. Type objects and cached classes kept until exit are not leaks, and reporting them would only be noise. If `PyCFunction_NewEx` fails, it goes through `throw_python_error`.

Exception translation has to be in place before any binding can raise, so `register_exception_translators` runs first. The translator looks up the `volmera.exceptions` classes lazily, which probably avoids an import-order cycle at load time. The testing submodule goes in last.

Tests should check that `__all__` lists exactly these names in this order. They should check that each class except `AttrsDictView` reports `__module__ == "volmera"`, and that `create_trial.__module__` is "volmera" and its `__self__` is the module. `inspect.signature(create_trial)` should show only keyword-only parameters, including `state`. Calls with keywords should reach the implementation, and errors raised there should propagate unchanged. A core error such as a missing trial should surface as `KeyError`, and a duplicated study as `DuplicatedStudyError`.